Unpacking gzip bodies only works through GunzipBody, which returns a new string every call. A caller that unpacks one large body after another pays each time for the first touch of freshly allocated memory. For bodies of many MiB, that can cost more than the inflating itself. I want a way to unpack into a string the caller keeps and reuses, so later bodies land in memory that is already touched. It must raise the same errors and keep the same size bound, and it must leave nothing behind when a body is refused.

Today `InflateRaw` builds and returns a fresh `std::string`, and `ReserveOutput` reserves room for the expected size. When that size is at least two huge pages, it advises only the huge-page-aligned middle of the buffer for huge pages. The edges of the buffer are left to small pages. Every call allocates new memory, so a caller unpacking bodies in sequence takes page faults on each one, and moving the result out does not help. I will add an entry point that writes into a caller's string. `ReserveOutput` will keep any capacity the string already has and grow only when the new body is larger. A new buffer will be sized so the allocator's own mapping spans whole huge pages. The advice will then reach a boundary where the buffer's first or last page ends on one, but never a page holding none of the buffer. Where `MADV_COLLAPSE` exists, I will collapse the first huge page, which the allocator has already touched with its bookkeeping. The benchmark should compare reuse against zlib inflating into pre-touched memory.

The cases that worry me are reuse ones. A smaller body written over a larger one must not leave stale bytes visible past its end. A zero-length body must yield an empty string. Growth past the current capacity must still give the right bytes. A refused body, for example one with a corrupted CRC-32, must leave the string empty and not half-filled. A string whose capacity already exceeds the bound must not let the bound slip. An inflation bomb must not grow the string far beyond `kMaxUnpackedBodyBytes`.

The tests should run one string through sizes that go up and down: 5 MiB, 3000 bytes, 0, 9 MiB, and just over 5 MiB. Each body should use text tagged per body, so leftovers would show. The tests should then check the CRC failure, the limit at 1000 against a 5000-byte string, and a capacity ceiling after a 65 MiB zero bomb.